Every sync pass builds a map of every live remote node by path. The map's type is becoming a single sorted vector to avoid per-item allocations, and the remote side has to be built efficiently under it. Today nodes are copied one by one into the map even when the caller no longer needs the loaded list. The remote map should be built whole in one go. A caller that gives up its list should have the nodes moved rather than copied. The results must not change: which nodes appear, their paths, and which node wins when two share a path.

Right now `remote_paths` resolves each node's path into the `resolved` table keyed by id. It then walks `live_nodes` in order and emplaces each node that has a path into the map, copying the node from the const vector. Now that `RemoteMap` is a `SortedMap`, emplacing item by item would shift the vector on every insert. That cost grows with the square of the tree size. The map needs to be constructed once from a vector of rows. I also want a caller like `run_pass`, which loads the tree only to feed it here and to fill `maps.live_ids`, to hand the vector over so the nodes are moved instead of copied.

I'll split the work in two. A `resolve_paths` function returns a vector of paths aligned with `live_nodes`, empty where a node has no path. A small template, `paired`, then builds the rows and takes a callable that either copies or moves each node. That gives two thin overloads, one for a const reference and one for an rvalue, with no duplicated resolution logic. Using an empty string to mean "no path" works because a resolved path is never empty. Every name that makes it up is non-empty. That saves carrying `has_path` any further.

On duplicate paths, the old loop kept the first node in `live_nodes` order, because `std::map::emplace` ignores later keys. The rows are built in that same order, and `SortedMap` documents that it keeps the first row of a key, so the winner stays the same. Probably that depends on the sort being stable, which is worth a look. `run_pass` must fill `live_ids` before moving `live` away. Tests should check a few things. The copy and move overloads should give equal maps. Nodes without a path should be absent. The result should be in key order. With two nodes sharing a path, the earlier one should win.